When an export is handed host memory that points nowhere, the outcome depends on which pointer was bad. Some cases fail the call with code 8 and record the fault in the device's last error. Others get only the generic handling. This applies to a document argument, the menu operation's reply variable, the option outputs, or the parameter text passed to UFRInitXML. Every pointer argument of every export should behave the same way. The call fails with 8, the fault is described in the device's last error, and the device keeps working. The short UTF-8 error message the host reads back should also never end in half a character.

Today several device exports call DocumentArgument, CopyFromHost or CopyToHost on host memory before they reach the device. When that memory faults, the platform::HostFault propagates to Guarded, which handles it at the export level. The device never learns about the call. A fault the device meets itself, such as on the Status or FieldsFilled outputs, is turned into code 8 in the device's last error. So the same bad pointer gives a different result depending on whether the export or the device dereferences it. The goal is one rule: 8, with this call's fault recorded as the device's last error.

I'll add a small template wrapper, OnDevice, that runs the export's own host-memory work and the device call together. It catches HostFault and hands it to a new TUFRdevice::ArgumentFault, passing the stage name, the exit name and a StackDump. Putting the argument read inside the wrapper means one catch covers both the export's work and the device's. I considered reading arguments before the device call and catching there separately. That would duplicate the try block in every export and split the logging. ArgumentFault lets the device log the call through its usual exit path, and the stage names used (UFR.FiscalDocument, UFR.Programming with exit Program_, UFR.MenuOperation, and so on) should match the ones the device already uses for those calls. I need to check those names against the device code.

UFRInitXML needs different handling, because no device exists yet when the parameter text can't be read. I'll catch the fault there and call a new OpenUnread on the registry. It builds a device through a second constructor that runs the shared Begin step with empty parameters, so the log uses default settings. That device holds kInternalException with the fault text. Splitting Begin, OpeningFailed and Opened out of the normal constructor keeps the two openings consistent. The registry still needs an OpenUnread that inserts the device the same way Open does.

For UFRGetOptions, zeroing Options and writing the driver name and state placeholders also touch host memory. That work moves inside the wrapper, after the early return for a missing device. Menu operation's read of ReplyBuffer moves in as well.

Separately, PutShort truncates to 255 bytes with no regard for encoding, so MessageUtf8 can end mid-character. I'll add Utf8Fit. When the text is longer than the limit, it steps back from the limit while the byte at that position is a continuation byte (top bits 10). PutShort gets a utf8 flag. The UTF-8 field always passes true. The ANSI field passes true only when AnsiCodePage() equals kCodePageUtf8, since on other code pages bytes aren't UTF-8 and the plain byte cut is correct. Edge cases: text of exactly 255 bytes is returned whole, and the loop stops at zero.

The test should point every pointer argument of every export at an invalid address, one at a time, on an unreachable printer. Each export that returns a code should answer 8, and the last error should name the stage the fault came from. That is the export name when the export met it (XMLDoc, ReplyBuffer, DriverName) and the device stage when the device did (Status, VersionInfo). The device should answer normally afterwards. Void exports should only log. A separate check should cover a long multibyte message cut at 255 bytes on a character boundary.